When the program edits an open image itself (changing file properties, renaming, deleting, importing), the stored memory of the image's chosen format should follow those edits. Otherwise the next opening doubts a format that is still correct, because the program's own writes changed what the memory recorded.

Today ChangeFileProperties calls SetFileProperties and then only ListDirectory to refresh state.files. The remembered choice for the image now carries what was seen of the disk: its layout and its directory entries. On reopening, MemoryDoubt compares that record against the disk. If our own write removes or alters every entry seen then, a correct memory looks stale. That happens most easily with a single file, where one rename or property change is enough. So after writing, the memory has to be renewed along with the listing.

The rename, delete and import paths have the same problem, so I'll use one shared helper, ListWrittenDisk(Session&), from chosen_format.h. It still lists the directory. It renews the memory only when the disk is read as the remembered format (rememberedLayout matches LayoutText) and the stored choice is the same one, or no choice is stored for the file any more. That way a pick made only for reading, or a disk opened under another format, is not recorded. Failures to remember are ignored. A test should change a sole file's attributes, reopen the image, and expect no memory doubt.